When the per-user application folder cannot be created, or a file already sits where it should be, the program falls back to bare file names in the current folder. It then reads or overwrites settings, tool and machine files that are not the user's own. It also repeats the error box every time it looks for a file. The folder problem should be reported once, and no file should be read or written elsewhere.

Right now div_GetAppFolder goes through MakeFolder. That only reports a failure of create_directories, so when a plain file already occupies the path, the path is returned as if it were a folder. When the folder does fail, div_GetAppFolderFileName still returns the base name plus ext, which lands in the current folder. Each lookup also shows its own "AppFolder Error: " box. I'll split things up. One helper works out the folder path and returns "no home folder" when neither XDG_DATA_HOME nor HOME is set. Another creates the folder and then checks is_directory, and gives a reason that quotes the path. div_GetAppFolder shows a box only when that reason differs from the last one it showed. div_GetAppFolderFileName returns empty when the folder is unusable.

I'm also exposing div_AppFolderProblem in the header. It gives the reason with no message, so that callers, probably including command-line code, can check the folder without popping a box. Every caller of div_GetAppFolderFileName now has to handle an empty name; that still needs a look. The test should cover two cases: a path below a plain file and the plain file itself. In both, the problem text should name the path, the folder and file names should be empty, exactly one box should appear, and the file's contents should be left untouched.